The Bode generator's square chart does not fit on a 1366×720 laptop at 12 pt. It comes out taller than the page, so part of it is cut off. I want the chart shown whole there while its axis labels stay readable and do not overlap.

The size-limits test currently requires the QCustomPlot's minimumSizeHint height to be at least 20 times the tick-label line height, plus two more lines for the decades and their title. It also requires the width to equal the height and the horizontal policy to be Fixed. With that floor, the square chart on the stability page ends up taller than the page at the laptop's resolution. I am letting the gain-axis labels sit most of a line apart instead of a full line. The minimum hint in the plot code probably has to shrink to match, and that still needs checking.

The test's lower bound therefore drops to 18 lines plus two, and the comment should say the spacing is "most of a line". The square and Fixed-policy checks stay as they are. I don't want to remove the bound, because it still guards against labels crowding into each other. The new screen-resolution tests cover the Bode generator at 12 pt on the 1366×720 laptop, both from the staff page and after switching to 10 pt and back.